When an install fails, wholly or partly, the Install page still sets itself as done and says "Press Next to continue". Pressing Next then moves on as if the skin were in place, and the user has no way to retry without starting the wizard again. The error message also quotes raw paths and reasons as they stand. What is wanted is this: after any failure the page says "Press Next to try again", the warning tells the user the same, and Next runs the install again. Paths in the failure list should be shown in their short display form. Only a fully successful install should lead on.

Today Command2_Click sets InstallDone to true before it calls install(). The comment explains the reason: whatever happens, the install never runs twice. That flag is what sends the next click on to forms::Done. So when every copy fails, or only some fail, the user is still led to the "your new skin" page. Meanwhile install() writes "Press Next to continue" whatever the outcome. It also builds each failure line from step.path and step.reason exactly as they come.

I will make install() return a bool: true only when the failures list is empty. Command2_Click then sets InstallDone from that result. I prefer this to keeping the early flag and checking some other state afterwards, because install() already knows the outcome at the point where it picks the caption. Returning it keeps the decision in one place. A repeat run is harmless: the message tells the user each failed file "was left as it was", so trying again starts from the same files. On success, Label1 still says "Press Next to continue". On failure it says "Press Next to try again", and the warning text ends with the same request. The copied == 0 case and the partial case both count as failures. For the failure list I will pass the path through shortPath and the reason through shortPaths, which come from the new step_messages.h include. This should make paths read the way the rest of the messages do.

The tests need to follow. The install test should expect "Press Next to try again" whenever something failed. The failure text should be compared against the display form of each target path (installer::displayPath). A test should also pin down that after a failure Next re-runs the install rather than showing the Done form.